Error propagation in the planners is noisy. Whenever a step returns a failed result whose success type differs from the caller's, the caller has to move the error out and wrap it again by hand, and this pattern is repeated dozens of times across the query, federated and write planning code. That repetition makes the early-return lines long and hard to scan, and it is easy to get subtly wrong, for example by copying the error instead of moving it. I want one short, uniform way to forward a failure upward. Every error returned to callers must stay exactly the same.

Today every planner forwards failures with the same idiom: check a `Result` or `Status`, and on failure return `fail(std::move(x.error()))`. I see it in `prepare_root`, `plan_unit` and `plan_federated`. I see it in `plan_query`, `plan_query_one`, `plan_query_ast_mut`, `check_readable_relations` and `inject_async_dependencies`. I also see it in the write side, in `open_conditional_write`, `plan_insert_many`, `plan_update_many`, `own_command` and `one_child_command`. The wrap is needed because the success types differ. A `Status` from `admit_reader` or `context_gate` cannot be returned directly from a `Result<Root>`, nor can a `Result<const Schema*>` from `registry.get` be returned from a `Result<QueryPlan>`. So the error is pulled out and rewrapped each time.

The trouble is noise and the chance of a slip. Several of these lines are long enough that the `if (auto x = ...; !x)` head and the return crowd each other. The `std::move` is easy to drop, which would silently copy the error. Because the pattern is always the same three pieces, it belongs in one place.

I plan to add a small helper, `failure_of`, that takes the failed result and returns the failure wrapper with the error moved out. That is exactly what `fail(std::move(r.error()))` does now. It has to accept both `Status` and any `Result<T>`, because the call sites mix them: `gate`, `admitted`, `arg` and `own` are statuses, while `found`, `parsed`, `root`, `plan` and `id` carry values. It must take a non-const reference so the move still happens, since every argument is a named local. I considered a TRY-style macro that folds the check and the return together, but that hides the control flow in functions whose early returns are the main thing a reader follows. I also considered letting results of different value types convert into each other implicitly. That would make a mistaken return compile quietly, so I am keeping the forwarding explicit and only shortening it.

The edge cases are mostly about what not to touch. Places that already return the result unchanged because the types match stay as they are, such as `return schema;` in `open_conditional_write`, `return one;` and `return doc;` in the insert paths, and `return nested;` in `check_readable_relations`. Places that build a fresh message keep using `fail` with a string, such as `fail(std::string(write_msg::kNoBulkWrite))`, `fail(std::string(write_msg::kNoWrite))` and the `fill(write_msg::kNonFiniteCondition, ...)` case. The helper is only for forwarding an existing error. It must only be called after the failure has been confirmed, and every call site already sits behind `!x`.

The change is mechanical but wide. The helper has to live wherever `fail` and `Result` are declared, so every planner file can reach it without new includes; I still need to check where that is. Then each forwarding site in the query, federated and write planners gets rewritten. I also need to search for any remaining `fail(std::move(` uses beyond the ones I already know, so the idiom does not survive in half the code.

Behaviour should not change at all, so the existing planner tests that check error text should pass untouched and are the main guard. I would add a focused test of the helper itself. It should show that a failed `Status` and a failed `Result<T>` each turn into a failure of a different value type carrying the same error, and that the error is moved rather than copied.